With the "today's web" setting on, pictures from modern sites often fail or go missing. The address of the page that links a picture is never sent to the picture's host, and many hosts refuse requests that lack it. Addresses such as a.jpg?w=800 are not recognised as direct pictures. Both should work the way a browser handles them.

QueueImages parses the page, turns each image source into an absolute address with AbsolutePictureAddress, and puts it on the queue with AppendIfAbsent. The page's own address U is dropped at that point, so the download worker cannot name it as Referer. I am making the queue item carry the page. When TodaysWeb is on, I build one shared const string from U and pass it with every picture found on that page. This avoids copying the string once per image. When the setting is off, the pointer stays empty, so older behaviour is unchanged. The worker then takes the page with the address and hands it to DownloadPicture, using an empty string when there is none. The client decides whether the Referer may actually be sent.

IsDirectPicture checks the whole address against HasPictureEnding, so a query string hides the ending. Under TodaysWeb I cut the address down to AddressPath first. I am not touching HasPictureEnding itself, because other callers may want the full address. The command-line caller has to pass Settings.TodaysWeb to IsDirectPicture.

Tests should cover these cases:
- With TodaysWeb on, a.jpg?w=800 counts as direct; with it off, the result is the same as before.
- Queued items from one page share that page's address.
- With the setting off, no page is attached.